In the GTK shell, downloads that pages start have no handling of their own. Nothing decides where the file goes, and nothing tells the user whether it worked. The shell should take charge of these downloads for every window, using its usual dialogs and background tasks, so that saving files behaves predictably.

When the application activates, on_activate creates one WebKitWebContext, registers the local "ondrel" scheme on it, and only then runs the builder's setup hook. Nothing connects to the context's download handling, so what happens to a download is left to WebKit's defaults. All windows share this one context, so download handling belongs on the context and not on each window.

I will install the handling right after the scheme registration and before builder_.setup runs. That way any setup code already sees a context that handles downloads. The handler needs two things from the shell: tasks_, to run the file work off the main loop, and the dialogs, to ask for a destination and to report errors. I pass them together as a small bundle and do not hand over the whole shell. It sits in its own downloads_gtk unit. The replacement helpers moving into core, such as UniqueFd, the temp naming and the directory sync, are probably what it will use to write the finished file. A test should check that cancelling the destination dialog leaves no file behind, and that a failed write is reported to the user.